Every simulation step currently walks the whole symbol table just to find the few symbols that drive nodes. On large circuits this per-step scan wastes time. The step should touch only the source symbols, still in table order, and behave the same otherwise.

Right now DriveSources runs from 1 to symbols.Count() on every step. It skips deleted symbols and switches on Model, so every gate and wire is visited only to fall through. The set of source models is small: button, keyboard, Vdd, Vss, clock, sinus and PWL. I can work out which symbols have those models once, in PrepareDevices, and keep their indices in a vector on the Engine. A per-symbol flag would still need the full scan. A list in table order keeps the drive order the same as today.

The kDeleted check stays inside the loop, because a listed symbol could probably be deleted after the list is built. I still need to check whether symbols can be added or get a new model between PrepareDevices and a step. If they can, the list goes stale. The model set in the list has to match the cases in DriveSources' switch. A test should check that node values per step match those from the full scan, including a circuit with a deleted source.